When the flood benchmark runs in eighty-column mode, switching columns re-lays out the frame and the window system resizes it. That work can overlap the flood and inflate its timing. The flood should be timed by itself, with the column switch settled beforehand.

Today the benchmark types "F", waits for the "How many kilobytes?" prompt, and, when eighty is set, calls switchColumns(true) on the session's connection. It then moves straight on to printing the screen size and starting the flood. The switch lays the frame out again, and the window system answers by resizing the window. Those events arrive asynchronously, probably while the flood is already being measured, so the eighty-column figures include layout and resize cost that the forty-column run never pays.

I keep this local. Right after the switch I pump events for a fixed period with waitFor, giving it a predicate that is always false and a 1000 ms limit, and I ignore the result. A condition such as waiting for a particular pixel width would be tighter, but the final size depends on the window system and zoom, so a fixed settle is simpler. The printed width and height are also read after this wait, so they should reflect the resized widget. The forty-column path stays unchanged.